When the temporary folder sits on a file system that refuses locks (ENOLCK), a page capture written there is not yet held to the same rule as recordings and copied network bitmaps. The capture job's record should fail at once with that cause, in both the 3.51 and 4.0 builds. No file should be left behind, and no other name should be tried one after another.

The test RefusedLocksFailTheJobAtOnceAndLeaveNoFile covers two kinds of job against a lock-refusing folder. The first is a recording into a UNC share. The second is a network bitmap copied into c/WINNT/TEMP under the "JPN" prefix, run for both 3.51 and 4.0. Each job must fail its record at once with the ENOLCK cause and leave no file. A page capture also creates its file in the temporary folder. It probably goes through the same create-and-lock path, but nothing here checks that it stops on the first refusal instead of trying name after name. The temp-file creation used by captures may also need the same fail-at-once handling in the code itself, and I still need to check that.

Adding rows to the existing case table is cleaner than writing a separate test, because the loop already checks the failure cause, that no file remains, and that there is a single attempt. I add "page capture, 3.51" and "page capture, 4.0", both with temp as the folder and the "QVB" prefix. Their records are Rec(100, 101) followed by Rec(10, 0), which presumably opens a capture and then ends the page. I extend the header comment to name page captures alongside the other two jobs.